Deleting an added word or a results line happens at once: a single slip on "Sup. ligne" or the word-delete button loses the entry for good, and the player's file follows. The player should first be asked, with the entry named in the question, and answering no (or Escape) should keep it.

Right now deleteSelected reads the selected row of the box and, if there is one, hands it straight to m_engine.removeListEntry for the added-words or results list. Nothing can take that back. I want to ask through the platform's confirm call, with a French question that names the entry: one wording for a dictionary word, another for a results line. The delete goes ahead only on yes. Putting the question in the panel keeps the engine free of dialogs, and the platform already has a way to answer in tests.

The catch is that the question is modal. While it is open, another window's save can change the list, so the index I read before asking may now point at a different entry. So I keep the entry's text. After the answer, I use the current selection if it still holds that text, and otherwise I look the text up with indexOf. If it is gone, indexOf gives -1. I still need to check that removeListEntry ignores -1. The form test should pin down three things: the exact question text, that "Non" leaves two rows, and that a yes removes the row from the list and from the engine.